Reports such as the balance sheet, income statement, general ledger and mailing labels can only go to the printer, the screen, a file or the standard output, and always by asking the user interactively. The command line needs to produce a whole report as text it can write out in one piece, with either file-style LF line ends or print-job CR LF line ends. The report's layout and paging must be exactly the same as on paper.

ReportState has four sinks today: none, printer, screen and file. Printer output gathers the whole job in pending_ and ends lines with CR LF. File output ends lines with LF and flushes once pending_ reaches flush_size. Every print_* entry point asks for the destination before it writes anything. The command line needs a fifth sink that keeps everything in memory, so I am adding Sink::memory along with open_memory(print_job_line_ends) and take_text(). The memory sink appends to pending_ like the printer does and never flushes. It ends lines with a stored memory_line_end_, which is "\n" or "\r\n". It sets page_length to 57, the same as the standard output. on_paper() has to include memory, because the reports decide whether to pause after each line and whether to emit page breaks from that test. If memory counted as the screen, the output would gain screen-style waits. pause_check's exact behaviour for the memory sink still needs a look.

open_memory closes any open sink first. It then reserves 1 MiB, because the general ledger for full books is about half a megabyte and reserving avoids copying on growth. take_text swaps pending_ out, so the memory sink is left empty afterwards.

The report bodies have to be split from their prompts. Each print_x becomes a thin wrapper around a new write_x that returns false when the user stops the report. The general ledger sort also gets cheaper, sorting on integer keys. Tests should check that the memory output matches the file output byte for byte when using LF, that the CR LF option uses "\r\n" line ends, and that page breaks land where they would on paper.